The lookup cache reads a precise monotonic clock on every lookup just to check whether a table's stamp is still within a trust window measured in seconds. That per-lookup cost is wasted precision. Lookups should use a cheaper time source without changing how trust expiry behaves.

Right now now_ms() takes std::chrono::steady_clock::now() and converts it to milliseconds. The comparison against g_trust_ms, which defaults to 5000, probably runs once per lookup, so this clock read sits on the hot path. steady_clock gives fine resolution that the trust check never needs, because an error of a few milliseconds against a trust of seconds changes nothing. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE. It stays monotonic but is cheaper to read, and it is only as precise as the kernel tick, which is fine here. I'll build the millisecond value from tv_sec and tv_nsec, widening tv_sec to int64_t before multiplying by 1000 so the result can't overflow on a 32-bit time_t. I'll also add a short comment saying why the coarse clock is acceptable.

This clock is Linux-specific, so I still need to check whether the file builds on any other platform. Swapping <chrono> for <time.h> only works if nothing else in the file uses chrono. The two clocks have different epochs, so every stamp has to come from now_ms() and none can be stored from steady_clock elsewhere; I still need to verify that. A test should pin down that a stamp is trusted within the window and expires after it, without depending on exact millisecond boundaries.